TCPThreadedServer is not dependable when several threads drive it. Two threads calling stop() together, a destructor running while a start() is still under way, or a factory that stops or restarts the server from inside createService() can leave listeners running or deadlock. Callers also have no clean way to learn when the server listens: they poll getAddress(). When binding fails, the reason is lost. It is also unclear who owns a connection the factory refuses. I want waitUntilListening(), the listener's bind failure reported to callers, clear ownership of connections, and start/stop that are safe from any thread.

Today the tests find the port by polling: listeningPort() loops for up to 10s, sleeping 1ms between tries, calling server.getAddress().getPort() and swallowing Exception until the port is nonzero. The test for a taken port only checks that the listener ends and that getAddress() throws after stop(). It cannot tell why the listener died, so the bind error is gone. The test factory hands the raw TCPConnection* to its services, and when it throws or returns null it is unclear whether the server deletes the connection as well.

The server's contract needs to be stated and then pinned down. First, the factory owns the connection from the moment createService() is called. The server must never delete a connection again, because if both sides did it would be deleted twice. So Factory wraps the pointer in a unique_ptr on entry and hands it to EchoService or UnstartableService. A refused connection is closed when `owned` goes out of scope. A service that is already running, because the factory returned the same one twice, must not be started again, and the server must leave it and its connection alone. A test that returns `first` on the second call checks that the held client still echoes and that the second client is closed.

Second, lifecycle under concurrency. I want a waitUntilListening(timeout) that answers false at once when the server is stopped or was never started. It should rethrow the listener's failure, so the Socket::bind() EADDRINUSE exception with the port in its message reaches both it and getAddress(). With that, listeningPort() shrinks to one call. Polling would also mask the races I care about. Each of two concurrent stop() calls must return only after the listener has ended, so the server can be destroyed as soon as either returns. The destructor must wait for a start() still blocked on the old listener, then stop the listener that start() created. A factory that calls start() or stop() on the listener thread cannot wait for itself. That call returns at once, and whoever comes next waits. While the call is inside createService(), waitUntilListening must not block, even with milliseconds::max(). If another thread's stop() is already waiting, the factory's call does nothing and that stop() decides.

Rather than sleep-based timing, I will hold the listener inside createService() with a HoldingFactory built on Tally. Pending and blockedOrReturned() then show that a caller is really asleep in the wait before I release the listener. Rounds repeat the concurrent-stop case to catch interleavings. A three-thread stress loop mixing start, stop and queries checks that the server still serves afterwards and that Thread::activeCount() drops to 0.

Cancellation is an edge case: stop() throws nothing, so a kill while inside it must not unwind out. The thread has to finish stop() and then end at its next cancellation point. startScripted and awaitAsleep make this testable.

Other things follow from this. The memory test probably can no longer rely on Thread::STACK_SIZE, so it sets a 256 KiB service stack for its scope with StackSizeSetting and computes the slack from that. The descriptor-exhaustion test calls loopback::introduceExceptionTypeToSanitizer() before descriptors run out. I still need to check what that helper requires. The threading support helpers need blockedOrReturned() and the extended awaitAsleep(). Thread and socket tests change alongside, covering racing start() and deferred cancellation in close().